When a tax row for a document line is written and the database refuses the insert into TEMP_IMPUESTOS, the row still appears in the taxes grid and the window's tax-row count still goes up. The user ends up seeing a tax that was never saved and will not be carried into the document. A failed write should leave the grid and the count exactly as they were, with the error reported as before. That way, what the screen shows about a document's taxes always matches what was actually stored.

Today EscribirRenglon does the visible work first. If copia.renglon is above zero it adds a grid row, then it bumps copia.renglon and fills every cell: article, amount, control, partida and the rest. Only after that does it make sure a temporary folio exists, build the INSERT into TEMP_IMPUESTOS and run it, returning the result through Fallo on error. So when the folio request or the insert fails, the function returns false but the grid row and the counter have already moved. Nothing takes them back, and the window is left showing a tax that is not in the table.

The simplest fix is to reverse the order. I get the folio and run the insert first, and return false at that point on failure, through Fallo when the insert fails. Only after the row is stored do I touch the grid and increment copia.renglon, and the tail of the function then just returns true. I could instead keep the order and undo the grid row and the counter on failure, but that means removing a row that may or may not have been added (the first row reuses the existing empty one) and clearing its cells. That is more code, and it is easier to get wrong than simply not writing until the database has agreed.

There are a few edge cases. If NuevoFolioTemporal fails, copia.folio stays 0 and nothing visible changes, which matches the current folio behaviour except that the grid is now untouched too. If a folio is already held and only the insert fails, the folio stays assigned. That is fine, because it is a real folio other rows can use. The inserted values do not depend on anything the grid code computes, since they come from renglon, control, partida, copia and ModEstandar::UsuarioSesion, so moving the insert ahead does not change what gets written.

A test should hold a folio (for example FolioTempFactura set to 5), make the insert fail, and then check three things. The call reports the error, RenglonesImpuestosFactura stays at 0, and the grid still has its single blank row with an empty Articulo cell. The existing check that a failed folio request leaves FolioTempFactura at 0 should still pass.